Rejecting all tracked changes does not reliably give back the original text. Text that was typed and then deleted again under tracking survives a rejection as a leftover insertion. Rejecting should remove such text, and accepting should leave no revision marks behind.

In TerTrack::decide each marked piece becomes a Step. A deleted piece is dropped when accepting and otherwise has only its deleted mark cleared. Any other piece is dropped when rejecting and has its inserted mark cleared. A piece that is both inserted and deleted goes down the deleted branch. On reject it is kept, and only its deleted mark comes off, so it stays behind as an insertion that was never in the original. I state the rule directly instead. Accepting drops whatever is deleted; rejecting drops whatever is inserted. In both cases all revision marks come off the piece that stays, so nothing of the pair survives.

The single-mark cases keep the same drop decisions as before. The inserted-and-deleted case now goes away either way. Clearing all marks rather than one probably matters for pieces carrying both.

A test should make random edits by two authors, with overlapping inserts, deletes and replacements. It should check that reject-all restores the original text with no marks. After undo, it should check that accept-all leaves exactly the text as it read, without marks.